The command line's exit codes no longer tell callers what happened. A file that is not an Access database exits with the same code as a missing file. Output that never reached its destination, such as a full disk or a closed pipe, has no code of its own. The --help footer keeps its own list, which has drifted from what the commands do. Scripts need one distinct, documented code for each outcome, and the help text has to match those codes exactly.

Right now the exit codes are private constants in an anonymous namespace in the commands source. Code 2 covers both "could not open" and "not a Jet 3 or Jet 4 database", and 5 means nothing was recovered. Separately, main hard-codes a footer string that repeats these meanings by hand. So tests can only check for a non-zero exit, and the help text can fall out of step with the code without anyone noticing. I'm moving the codes into the header as public inline constexpr values. Not-opened stays 2, failed stays 3 and losses stays 4. Not-a-database gets its own 5, nothing-recovered moves to 6, a new 7 covers failed output, and interrupted stays 130. The help text becomes a single header constant that main passes to app.footer. With the text next to the codes, there is only one place to edit, and tests can compare against the named constants.

The help text also has to say the finer points. An interrupt that arrives after OUT is already in place still exits 0, with a note on stderr. For 3 and 6, nothing is left at OUT. Codes 100–127 belong to command-line parsing, probably taken from the parser library's own codes, and I still need to confirm that. The commands source has to drop its local constants and pick up the new distinctions. Tests should pin the exact code per case: zero-filled files give kExitNotADatabase, a truncated real header gives kExitNothingRecovered, and a missing file gives kExitNotOpened. They should also check that no target file is left behind.